The service menu misbehaves in two ways. The audit buttons ("Аудит" and the audit at loading) rely on a global audit hook. If nobody installed it, they silently do nothing. "Обновить конфигурацию" likewise skips the reload when its hook is missing. The operator form opened from the menu also never gets the audit hook. A wiring mistake should show up at once, not as a button that quietly does nothing.

Separately, if the user chooses to exit and the close is then refused, the exit stays pending. A later OK or Отмена then ends the program, and it must not.

Today btAuditMouseDown and btLoadingMouseDown test a free-standing makeAudit and return early when it is empty, before any message. btRefreshConfigMouseDown guards ctx_.refreshConfig with an if. Every missing hook degrades into a dead button with no trace. The menu already receives a TServiceMenuContext carrying setBringToFront, refreshConfig and makeAudit. So I want the menu to use the context's hooks and check them once, in the TfmSettings constructor. The check goes through the kiosk core's hook header, and I expect it to fail loudly on an unset hook rather than return. After that the button handlers can call ctx_.makeAudit(2), ctx_.makeAudit(5) and ctx_.refreshConfig() directly. I prefer this over adding more null checks, because silent skips are exactly the problem. The operator form opened from btOperatorFormClick builds its own context, so I pass ctx_.makeAudit into octx as well; otherwise its audits would depend on the global again. Other places that still read the global makeAudit need a look.

The exit problem sits in done(). When FormCloseQuery refuses, done() returns and the dialog stays open. But close_application, which is probably set when the user picks exit, stays true. The next ordinary OK or Отмена then closes the dialog with the flag still armed, and the program ends. Since the menu staying open means the exit was called off, I clear close_application in that branch before returning. I should check that nothing else relies on the flag surviving a refused close.

Tests should pin down four things. Constructing the menu with any of the three hooks unset must fail at once, not later. The two audit buttons must call the context hook with 2 and 5 and then show their messages. A refused close must leave close_application false, so a following Отмена only closes the menu. The operator form must receive the same audit hook.